The editor control's toolbar is never drawn, and clicks on it do nothing. The toolbar area takes mouse events and throws them away. The buttons should appear with the control's background, border colour, icon size and chosen toolbar effect. Clicking them should run their commands, so that users can actually use the toolbar.

Right now HandleEvent swallows any event in kRegionToolbar and returns 1, with a comment saying the toolbar set takes its events once it is built. The update path never paints the toolbar. SetButtons reloads the buttons from the string but never lists the bars anywhere for drawing. To wire in the CCustToolbar member, it first has to be set up in the constructor. It needs its owner, plus pointers to m_backgroundColor, m_borderColor, m_iconSize and Dir, so later changes to those members are seen without copying. ToolbarEffect also has to be applied there. I pass it again in DoPropExchange, because the property can change after construction.

Beyond the constructor, several other places need work. ReleaseToolBar must drop the set's bars before freeing them, so that no freed bar is left listed. The update path should call OnDraw, and toolbar events go to the set. When the pointer leaves the toolbar, the set should first get a null event, so that a button released outside the toolbar is not clicked. A mouse-up that merely ends a toolbar press must not count as a click. Tests should pin down three cases: release outside the toolbar, release inside it, and ReleaseToolBar followed by a redraw.